The histogram code and much of the rest of the project do not match the project's agreed formatting style. Lines run past the column limit, and short loops are split across lines for no reason. Bring this file into line with that style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In histogramBins, the initializer for each HistogramBin goes past the column limit the style sets. Meanwhile the counting loop, which has a single statement, is split across two lines where the style wants it on one. The other edited files show the same style being applied everywhere: access specifiers get an indent, trailing comments are aligned, includes are regrouped, and short statements are joined or long ones wrapped. So this file is part of a project-wide reformat. I am not fixing anything in the histogram logic. I only wrap the bin initializer after its first field and put the loop body on the same line as the loop.

The behaviour has to stay exactly the same. That covers the bin width arithmetic, the last bin's upper edge taken as *high, and the std::min clamp that puts the maximum value into the final bin. I am only moving whitespace, so I touch no tokens. The existing histogram tests should pass unchanged, and the formatter's check mode should report this file as clean.